The BMP loader reports its outcome as bare integer constants such as kReadOk and kReadUnsupported. Any int can be compared against them or stored where a read result belongs, and the names share a loose prefix and no common type. The read result should be a distinct scoped type. Every test that checks a load outcome should keep compiling and passing.

Today the RLE row tests compare the loader's code field against kReadOk, an unscoped constant. The same comparison appears in the writer, sampling, conversion, pixel-fetch and RLE decoder tests. The reader's code table stores the expected result in a plain int field of CodeCase. Once the loader returns a scoped enum, none of these comparisons compile, because a scoped enumerator does not convert implicitly. Each check therefore has to name the qualified enumerator, ReadCode::kOk here. I could keep unqualified aliases for the old names, but that would keep two spellings alive and undo the point of having a distinct type. So I update every call site.

In this file only the two kOk checks change. The filtering and the state-count logic stay the same. Other test files need more: CodeCase's field becomes the enum type. The pixel test probably needs the row decoder header for the type's declaration. That file gains that include, though where the enum is actually declared still needs a look. The existing assertions already pin down the behaviour, because every expected code in the table should still match after the rename.